The error origin for a failed range-list removal in the chain recalculator lives in the chain header, next to depth limits and traversal types. Origins should instead be kept in one shared place that other parts of the engine can use, so codes stay unique and easy to audit. The reported codes must not change.

Right now removeFromRangeList reports three failures through err.fail, each with Msg::Unlisted: a level at or above kMaxLevelCount, an empty list for that level, and the cell not found in the list. The first two pass sub-code 1 and the third passes 3, all under recalc::kRemoveRange. That constant is defined as Origin{kLetterA, 7, 2} inside a small recalc namespace in the chain header, wedged between kChainErrorLimit and the ChainStop enum. Origins scattered across headers like this make collisions hard to spot, so I am moving it into a shared origins header and placing it in an origins::recalc namespace.

The call sites only change their qualified name, and the includes need recalc/origins.h. I keep the value at {kLetterA, 7, 2} and leave the sub-codes and messages untouched, so logs and any tests that check error codes still match. I still need to check whether anything else refers to the old recalc::kRemoveRange, since it would no longer compile. A test could force each of the three failure paths and check the origin and sub-code that come back.